Sprite-font glyph records are moving out of the font code and into the sprites module, which must truncate float measures exactly as the font code does today. The truncation helper is only reachable through the font module's internal header. It should be reachable from the public font header without changing its behaviour.

Today FontTrunc sits in the internal header next to the FreeType face helpers. It truncates toward zero, returns 0 for NaN, returns INT32_MAX at or above 2147483520.0f and INT32_MIN at or below -2147483648.0f. Its user was the CFontKN sprite constructor, which, for a proportional font, computed a frame glyph's shift and offset from the sprite's bbox or tpage entry. That constructor now only takes ready-made FontGlyph records. The sprites code that builds those records needs the same clamping. Otherwise a scale from game data could feed it NaN or out-of-range floats.

I could copy the helper into the sprites code or have it include the internal header. A copy risks the two drifting apart. The internal header would drag FreeType details into sprites. So I move the definition, not copy it, into Font.h beside FontGlyph. Keeping two inline definitions could clash in any file that includes both headers. Any file that used FontTrunc through the internal header alone still needs a look, to make sure it includes Font.h. A test should pin the NaN, both limits and ordinary truncation such as 1.9 and -1.9. It should also check that sprite-font shifts match the old results.